Arrow-key nudging of a layer or mask handles a replaying paper differently from a mouse drag of the same kind. Keyboard moves should be accepted or refused under the same conditions as the equivalent drag, so the two input paths stay consistent.

Today startKeyMove first validates the variant, the arrow step, the hook sys mode, the paper and the active mask image. It then calls w.canAcceptEditCmd(false, false, true) on its own. Only after that does it reset firstPos and lastPos and call drawKeys::enterTempTool(w, 5, v + dvKeyLayer). So the keyboard path runs an extra gate that drags probably do not, and a replaying paper gets refused by that separate check rather than by the temporary tool. That makes the key move's refusal rules drift from the drag's.

I'll drop the canAcceptEditCmd call and let enterTempTool decide, so the replay case is refused in the same place a drag would be refused. I'll also leave a comment saying that. I still need to confirm that enterTempTool really rejects a replaying paper and covers anything else the dropped check caught. If it returns false, nothing is set up yet: stKeyOnly and ptrDrag are only set after it succeeds, though firstPos and lastPos are already reset. A test should start a key move while the paper is replaying and expect false with no stKeyOnly state. A test should also show a normal key move still starting.